The FMR-to-VMR projection is hard to use outside the plugin host. It writes its findings straight to the host log: the composed mapping matrix, the SSD over the overlapping part, and the dot-product NCC. It then refreshes the active window. A caller that wants those numbers, such as a test or another front end, cannot get at them. The projection should paint the VMR exactly as it does today. The matrix factors, the SSD, the three dot-product sums and the NCC should come back to the caller, so the computation can be checked and the caller decides what to log.

Right now projectFmrToVmr returns void. It builds the VMR-to-FMR matrix through buildVmrToFmrMatrix, which fills an out parameter and logs the slice flip, the two scalings, any incorporated past flip and the result along the way, and then logs the final matrix itself through logMatrix. The first pass paints the VMR and accumulates ssd against the bytes each voxel held before. The second pass accumulates svv, svf and sff. The function sends three lines to gHostFunctions.zrLogText, one after the first pass and two after the second, using a local 256-byte buffer and formatLogLine, and calls zrUpdateActiveWindow. The matrices, the SSD and the NCC therefore end up as text in the host. Nothing reaches the caller, and the function cannot run at all without a live host function table.

My plan is to have the function return a result struct. It carries the matrix factors, ssd, svv, svf, sff and ncc. buildVmrToFmrMatrix is changing at the same time to return its factors (slice flip, inverse FMR scaling, VMR scaling, past flip and whether it was incorporated, past transformation, and result) instead of logging them. I store that whole struct in the result and take vmrToFmr as a const reference to its result member, so the painting loops don't change. I could instead keep the logging and also return the numbers. That would leave the host dependency in place, and the logging would end up split between this layer and its caller. It is cleaner to drop the zrLogText, logMatrix and zrUpdateActiveWindow calls here, along with the log_number, matrix_log and host_function_table includes and the char buffer. The caller probably needs to do the logging and the window update now, and I need to check who calls this.

The arithmetic has to stay bit-identical. svfSquared is still svf * svf, energy is still svv * sff, and ncc is their quotient in float. When there is no overlap, svv and sff are zero, so ncc is still 0/0 or a division by zero, exactly as before; I just return it instead of printing it. ssd is copied once the first pass finishes. The two-FMR and VMR-to-FMR mappings get the same treatment in the same change, and their result types need declaring in projections.h next to this one.

A test should fix the returned ssd, svv, svf, sff and ncc for a small synthetic VMR and FMR pair. It should check that ncc equals svf*svf/(svv*sff) exactly in float and that factors.result is the matrix the loops used. It should also confirm that the painted VMR bytes match the old behaviour and that the call completes with no host table set up.